The printer end-to-end tests pass without proving much. When command 48 fails or answers short, the device-flag checks are quietly skipped instead of failing. The offline case trusts the register's result code and never confirms that exactly five status requests reached the printer. The formatted-print case only looks for the text on the wire, not the full job around it. The host-tool case does not try every styling option. The file-reading and substring-counting helpers are also copied between test files. I want these tests to fail when the behaviour they describe breaks, with one shared copy of the helpers.

Today the e2e printer fixture's `deviceFlags()` returns an optional. It records a non-fatal expectation on the command 48 code and returns nothing if the code is non-zero or the answer is shorter than the 21-byte status record. Every caller wraps its flag checks in `if (auto flags = ...)`. A short answer therefore produces no failure at all, and the assertions about paper-out, near-end and offline never run. The test can pass green having checked nothing.

I will make the read fatal. It becomes a void helper, `readDeviceFlags`, that writes into an out parameter and uses `ASSERT_EQ` on the code and `ASSERT_GE` on the size. It has to be void because gtest's fatal assertions only return from the current function. For the same reason each call site needs `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of reading a stale `flags`. I considered keeping the optional and adding an `ADD_FAILURE` on the empty branch. That still leaves every call site with a branch, and the fatal form reads straight down. In the final "ok" step I will also check that near-end is cleared. The state passed through near-end earlier, so a sticky bit there would otherwise go unnoticed.

For the retries, the offline step only checks that command 192 returns 53, with a message claiming five silent attempts. I want that claim measured. Before the request I count the ESC-free status query `\x1D\x72\x01` in `raw.bin`. After the request I wait until the count has grown by at least five, then expect it to be exactly five more. The printer file is written asynchronously, so I cannot read it once right after the answer. Waiting on "at least" and then asserting "equal" catches extra attempts that are already on disk. A late sixth query could still slip past, but the unit driver test already pins the retry count. That test is also gaining a lower bound on elapsed time so the pause after the fifth attempt is covered. The counted sequence is three bytes and cannot overlap itself, so the overlapping search in the counter does no harm. The pre-count relies on `raw.bin` existing from earlier requests. If it did not, the reader returns an empty string and the count starts at zero, which is still correct.

For formatted print I want the whole job pinned: prefix, code page, line spacing, `ESC a 0`, the bold large-font style, the five spaces of centring the register adds itself, the CP866 line, feed, cut, and the trailing status query. The expected string contains NUL bytes, so I build it with `std::string_literals` and `s` suffixes, and I keep adjacent hex escapes split where one could run into the next. The five spaces depend on the text being 23 bytes in a 34-column line. I assert that length first so a text change fails clearly rather than as a mismatched byte blob.

The host-tool test should also pass `--carried-flag` alongside the other styling options, so that option is exercised end to end. I still need to check what the tape should show for it.

Finally, `readFile` and `count` are duplicated here and in the tape-files unit test. I will move them into one shared test-support unit under the `testing_support` namespace. I am renaming `count` to `countOf` so it does not read like `std::count`. Both test files then pull them in with using-declarations, drop their local copies and the `<sstream>`/`<optional>` includes, and the build target for the shared unit needs linking into both test binaries.